When a stock sell is refused for too few shares, the message always says that shares bought today can only be sold on the next trading day. That is misleading when the account holds no shares at all, when the shortfall has nothing to do with today's buys, or when shares are already tied up in resting sell orders. The refusal should name the limit that actually applies: the T+1 rule if today's shares would have covered the order, and otherwise how many shares are held, how many are sellable, and how many are already in sell orders.

Today the stock book's sell check compares the requested volume with the position's sellable shares. On any shortfall it returns one fixed string, "可卖股数不足 (当日买入的股票下一交易日才能卖出)". The existing test pins that string for a sell of 100 with nothing held and for a sell of 651 against 650 held. In both cases the T+1 explanation is wrong. The cause is that the check only knows the order doesn't fit, not why, so I want it to work out why.

There are three reasons. The first is shares bought today. If the order fits within sellable shares plus today's buys, T+1 is the real reason, and I keep the existing text. Otherwise I report the counts, as in "持有 N 股, 可卖 M 股". When some shares sit in resting sell orders, I add ", K 股已在卖出委托中" so the user sees where the gap went. I could list every factor in every message, but the T+1 case already has a clear sentence and users know it. The count form fits the rest. With nothing held, the refusal reads "持有 0 股, 可卖 0 股", and the 650-share case reads "持有 650 股, 可卖 650 股". I update both existing expectations to match.

The new test should show the edges on one position. It buys 1000 and settles so they become yesterday's shares. It then buys 200 today and rests a sell order for 300 at 20.0, asserting volume_left is 300. That leaves 1200 held and 700 sellable. A sell of 700 passes. A sell of 701 and a sell of 900 get the T+1 text, since today's 200 would cover them. A sell of 901 and a sell of 5000 get the count message with the 300-share clause. The exact boundaries at 700/701 and 900/901 are what matter. I'll run each volume through a case table and print the volume on failure. I still need to check how frozen and today's volumes are split in the position, so that the T+1 bound counts only today's shares that aren't already in orders.